When an entry is copied and its local header's name differs from the central directory, the tool only warns and copies it anyway. That header may belong to another entry, for example when the offset was read against the wrong base. Such copies should be refused unless the CRC-32 shows the header really belongs to the entry.

The copy path in copy_entry prints "Local Entry name does not match CD" and then carries on, writing the header with the central values. The CRC is the natural second witness. For an entry written with a data descriptor, though, the local CRC field may not hold it, and the descriptor after the data has to be read. The reading code already has descriptor_crc_agrees for exactly that, but it sits in an anonymous namespace. I move it to namespace scope and declare it in this header rather than write a second copy. I also make the comment state that part_size is -1 when unknown.

Its edge cases carry over. If part_size is unknown, if the offsets overflow, if the descriptor runs past the end of the part, or if it cannot be read, it counts as agreeing. A descriptor with or without its signature both work. Because it moves the stream, the caller has to remember ftello and seek back to where the data starts, and refuse the copy if that seek fails. Tests should cover three cases. A mismatched name with a mismatched CRC should be refused with "Did not find entry for". A mismatched name whose descriptor CRC matches, both with and without the signature, should still be copied.